Our reconstruction of Xfce desktop icons doesn't match where xfdesktop really draws them. Positions are a few pixels off. Its own icons come out in the wrong order. Home gets the user's name as its label. Files are sorted by name even though xfdesktop leaves them in folder order. Saved positions are also missed when a window manager publishes a work area, or when only the "latest" positions file exists. We need icon slots, order and saved-position lookup to match xfdesktop, both with and without a published work area, so the reported layout lines up with the real desktop.

Today `XfceGrid` works only from the work area. It takes an integer cell of `icon * 1.9` plus twice a 6 px padding, fits as many as it can inside an 8 px margin, and spreads the leftover as spacing. It then centres the icon horizontally in the whole cell and puts it 6 px down. Truncating the cell to an integer is the first error: a 48 px icon gives a 103.2 px cell, and dropping the fraction shifts every column and row. The second is the area itself. xfdesktop starts from the published work area less 8 px on each side, or from the whole screen when no work area is published, and then fits cells in that extent less another 16. The current code cannot tell those two cases apart, so I rely on the `workAreaPublished` flag that `ReadWorkArea` now sets.

I will keep the cell as a double and compute origin, width and height from the flag. One small helper then shares each axis out. The count is `(extent - 16) / cell`, with at least one. The leftover is `extent - count * cell`, truncated. Spacing is `(rest - 16) / (count - 1)`, or 1 when there is a single cell. The margin is half of whatever the spacing leaves. I considered keeping the old formula and only adding the origin offset, but the numbers xfdesktop produces need the double-16 reduction and the fractional cell. A shared lambda avoids writing the two axes out twice.

Horizontally the icon sits at the padding plus half of what is left when the icon is taken from the cell less its padding. For 48 px that is 27 px in, the 27.6 that centring in the whole cell gives, truncated. Vertically it stays 6 px down. The step is still cell plus spacing, and it is stored into the grid's integer fields.

Order also has to change. xfdesktop does not sort: removable volumes come first, then Trash, File System and Home, then the files as the folder lists them. So I drop `NameOrder` here and make `order` the identity. The positions-file group names can no longer come from "first `specials` items use the label". I will build a parallel `groups` vector instead: a volume's display name, "Trash" for Trash since it has no path, "/" for File System, Home's path, and each file's path. Home loses the user-name label. Its position group is keyed by path, not label.

The positions file name uses the published work area less 16 in each dimension. Without a published work area it keeps the work-area size, which probably equals the screen then; that is worth a check. After the sized file and `icons.screen0.rc`, I also fall back to `icons.screen.latest.rc`. Edge cases: a screen too small for even one cell still gets one slot, because the count is clamped to at least 1. The saved row and column bounds checks stay as they are.

The test should pin the unpublished case. It should expect Home at 41,16 first and the three files at 41,122, 41,228 and 356,228. Because files are unsorted and directory order is not stable, it should compare them as a set, allowing a.txt and c.txt to swap while b.txt stays at its saved row 2, column 3. The disabled-style case should still yield no icons.